Text files saved by Windows editors often begin with a UTF-8 byte-order mark. Our readers treat those three bytes as part of the first line or record, which corrupts the first field or name. Files with a leading byte-order mark should read exactly like files without one.

Right now LineReader starts reading at position zero of its content. A leading EF BB BF therefore ends up in the first line, and anything built on top of it inherits that. In the navaid table test the first record's quoted name would begin with those bytes. Then it would not parse as a clean "LONGNAME2" and would probably not sort where expected. I'll add a small helper that reports the mark's length, 3 or 0, and start LineReader's position there. Skipping the mark at the source means each consumer doesn't need to strip it separately.

SequentialReader needs the same treatment, and I still need to check how it holds its buffer. The mark only counts at the very start of the text. A mark anywhere else stays as ordinary content. For the tests, I'll prepend the mark in the LineReader line-ending test, in SequentialReader's first-record test, and in the navaid block-reading test. Each should yield the same lines, fields and records as before. The navaid test also checks that the mark doesn't end up in the first record's name and doesn't disturb block reading.